Several test files each carry their own copy of the same two chores: linking the game's Textures, Zvuky and Data folders into a scratch directory, and reading a whole file into a string. The copies have already drifted, for example in whether a missing folder is tolerated. The tests should share one version of each, so they stay consistent and are easier to maintain.

The executable start-up test links Textures, Zvuky and Data from testsupport::GameDir() into its TempDir with create_directory_symlink, and it does no existence check. It also reads the child's stderr file through an ifstream and a stringstream. The RunGameIn fixture, GameHarness, the launch-counter, asset, golden-drive and RealShell tests each repeat one or both of these routines. Some of those copies skip absent folders. Some open the file in binary mode and some in text mode. This is plain duplication, and the copies have started to disagree.

I want one testsupport::LinkAssetFolders(dir) and one testsupport::ReadFile(path) in the shared support header, and every caller should switch to them. That way the folder list and the missing-folder rule live in one place. The shared linker should probably keep the existence check that most callers use. That is a small change for this test, which would previously have linked a missing folder anyway and left a dangling symlink. ReadFile should read in binary mode so that byte comparisons, such as the asset Bytes helper, stay exact. After the switch, each file can drop its now-unused fstream and sstream includes, but only where nothing else still needs them. The existing tests are enough to pin this down. In particular, the start-up test should still expect an empty stderr and an exit code of 0.